Text strings in PDFDocEncoding decode the three codes the encoding leaves undefined (0x7F, 0x9F, 0xAD) inconsistently: a raw DEL, a U+FFFD replacement character and a soft hyphen. They should come out as NUL and be handled like any other NUL in the string, so document text stays clean and consistent.

Today `DecodeTextBytes` sends non-Unicode bytes through a local `PDFDocEncodingChar` table. That table only overrides 0x18–0x1F and 0x80–0xA0 and passes everything else through as Latin-1. So 0x7F becomes DEL, 0x9F maps to 0xFFFD from `k80`, and 0xAD becomes a soft hyphen. None of these is a real character in PDFDocEncoding. The table probably also duplicates the PDFDocEncoding map the font code keeps. Rather than patch three entries here, I drop the local table and decode through `PDFDocEncodingMap().DecodeANSIBytes`. That means adding the `pdf/GlyphList.h` include and probably checking that this map gives 0 for the undefined codes and agrees with the old table everywhere else.

The test pins down both string forms. For a literal string, `(\177\237\255A)` should give three NULs then "A", because literal strings keep NUL. For a hex string, `<7F9FAD41>` should give three spaces then "A". That matches whatever existing step turns NULs from hex strings into spaces, so these codes follow the same path as any NUL.